The ledger report's per-person subtotal line is labelled "جمع حساب" ("account total"). That reads as the whole account's balance, but the figure covers only the movement of that person's rows in the period. The label should say "جمع گردش دوره" ("period turnover total"), and the report-engine test should expect the new wording.

The test builds a multi-person ledger report. It checks that the all-persons line holds 2,300 beside "بدهكار". It then counts the folded subtotal label in the joined text and expects exactly 2. Finally it finds the line for مريم احمدي and checks that it contains 2,000 and not 2,700. So the subtotal sums only that person's rows, not a running or account-wide balance, and "جمع حساب" misdescribes it. The report engine probably needs its label string changed to "جمع گردش دوره". I would also look for any other place that emits or matches the old text.

In the test I keep every figure and the count of 2 the same, and change only the label in both the count and the lookup. That way the test still pins the amounts and one subtotal per person. The count goes through `fold`, so the new phrase has to survive folding the same way the report's output does. The lookup by `lineWith` uses the phrase unfolded, just as the old one did.